On Windows the engine's view does not behave as a proper part of the runner's window. Qt still treats it as a top-level window that has been forced into child style behind its back. Because of that it can misbehave on resize, focus and DPI changes, and it never sees system notices such as theme, settings or font changes, which only reach top-level windows. Text is also shaped differently than on Linux, so widths, line breaks and exports differ between the two. I want the view embedded cleanly, kept in step with the runner's window, and laying out text the same on both systems.

Today `KorviViewGetNativeWindow` on Windows takes the widget's own HWND, makes the widget frameless, and overwrites its style with `WS_CHILD` through `SetWindowLongPtrW`. It then shows the widget and hands the HWND to the runner to reparent. Qt is never told about any of this. As far as Qt knows, the window is still top-level. It may even appear briefly as a top-level before the runner reparents it. The runner's top-level window procedure hook, `KorviViewControllerHandleTopLevelWindowProc`, does nothing with the messages it receives, so Qt's window never learns about DPI moves or system-wide changes.

The clean fix is to give Qt a real parent it knows about. I will create a plain child window of my own class to act as the host and give that to the runner. Qt's window gets wrapped as a foreign window with `QWindow::fromWinId` and is parented to the host. That way Qt sees a child window and its own bookkeeping stays correct. The host needs a parent before the runner embeds it, so I park it in a hidden `WS_POPUP` window. Showing the widget at that point makes it visible only inside a hidden parent, so it never flashes as a top-level.

Another option is to keep patching Qt's HWND and add more message fiddling on top. That fights Qt instead of cooperating with it. The host also gives me a natural place to handle `WM_SIZE`, `WM_SETFOCUS` and background erasing. The runner sizes the host in physical pixels, and the host passes that size straight on to Qt's window. To size the host and parking window at creation, the engine must remember the width and height given to `KorviViewControllerCreate`. It must also own the host state, because `KorviView_` needs a way back to the engine, so I add an engine pointer to it.

In the top-level hook, I send the system notices to Qt's window synchronously. For `WM_DPICHANGED`, the runner first has to apply the new rectangle. So I post `WM_DPICHANGED_AFTERPARENT` to Qt's window, then post a refit message to the host, which sizes Qt's window to the new client area. If Qt also gets a DPI notice through its own path, that should be harmless, since it scales by the change. For text, I set `QT_QPA_PLATFORM` to the windows platform with the FreeType font engine before the `QApplication` is created. I only do this when the variable is empty, so an explicit choice still wins. `KorviGetDpiForMonitor` also gains a fallback to the system DPI from `GetDeviceCaps` when the per-monitor query fails.

Several edge cases need care. Repeated calls to get the native window must return the same host. If creating either window fails, I release everything and return null. The window procedure is shared by the parking and host windows. It has to leave Qt's window alone unless the user data points to an engine whose host is this window, and the user data is only set after embedding. Teardown order matters: the view must be deleted before the foreign window and the host are destroyed, because the foreign window is its parent. So the engine destructor releases the host after `delete view`.

The Win32 parts are hard to unit test, but a Windows test should check a few things. The returned handle should be stable across calls. Qt's window should be a child of that handle and not a top-level. Resizing the host should resize Qt's window to its client area. Destroying the controller should leave no host or parking window alive. The Linux path must behave exactly as before.